When a syntax styler defines block open and close words (for example BEGIN and END), the editor never highlights them. Putting the caret on one of these words does nothing. The style's block settings exist: a show switch, a background colour and an underline colour. They simply have no visible effect. What is wanted is that, when the caret stands on a block word, that word and its matching partner (if it is within the visible lines) are painted in the block colour, and optionally underlined. Moving the caret off the words should clear the highlight. This makes nested code structure easier to follow.

Today the row painter builds each line's runs in three steps. TextLayer produces runs, and UrlLayer then splits them. After that, SelectionLayer cuts each run into before, selected and after pieces. PaintRow paints those runs, then draws the collapsed marker and the marked ranges, and it ends on a comment saying matched block keywords come from a styler that is not attached. So the style fields BlockShow, BlockColor and BlockLineColor are never read by the painter, and nothing gives the painter the block words' positions. The match itself is computed elsewhere. The editor runs it on a cursor change and hands the two word places to the row context as BlockWords, with Line -1 meaning none. My part is to paint them.

I will add a layer between UrlLayer and SelectionLayer. Background is the only thing a block word changes, so the layer splits any run the word overlaps into a before piece, an inside piece and an after piece. Text colour and style stay the same, and the inside piece takes BlockColor. I clamp the word's column span to each run's Start and End. If the clamped span is empty, the run passes through unchanged. This handles a word that spans several runs, for example when a URL or token boundary falls inside it. Placing this layer before SelectionLayer means a selection over a block word still wins, which matches how the selection already overrides the other layers.

For the underline, I draw a line at LineHeight - 2 in PaintRow, under each matched word on the line. I only do this when BlockShow is set and BlockLineColor is not clNone. The x position is computed from the word's column minus LeftCol, times CharWidth. The underline has to be drawn before the early return on a missing line record, otherwise lines without a record would lose it. The stale comment goes away. The BlockWords array with Line -1 needs no separate check, because no painted line is -1.

A test should set BEGIN and END as the block words and put the caret on the begin word. It should then check that cells in both the begin and end words carry the block colour, that the line between them does not, and that moving the caret off the words clears the colour.